The main dialog still acts as if the three code pages might be missing. It includes them only behind build switches and falls back to empty placeholder frames, even though the barcode, QR code and Data Matrix pages now all exist. It also has its own private parser for the numbers in the range boxes, separate from the one the settings pages use. The Open and Save file dialogs are set up twice with almost the same fields. The dialog should always show the real pages and read whole numbers the same way the pages do. Open, Save, the range spins and the OK check should behave exactly as they do now.

Right now the dialog includes barcode_page.h, qrcode_page.h and dmxcode_page.h only under VANTREL_HAVE_BARCODE_PAGE and the two similar switches. CreatePages builds either the real page or a PlaceholderPage, which is an empty widget sized from kPageFrameMinimum and kPageOffset. The helper is marked [[maybe_unused]] because in a full build nothing calls it. The pages now derive from a shared SettingsPage base and exchange their fields through data_exchange, so they are all real. The switches and the placeholder are dead weight, and they hide build errors in whichever configuration nobody compiles. I am going to include the three headers unconditionally, construct the three pages directly and delete PlaceholderPage. If any build script still defines or tests those macros, that probably needs a look too.

The number parsing is the second duplication. ParseSignedInteger lives outside the anonymous namespace, so it is probably declared in a header and may have other callers. Those need checking before I remove it. It trims spaces and tabs, accepts one leading sign, rejects anything that is not a digit and rejects values outside int32. Three places use it: UpDownControl::Step, which falls back to minimum_; OnRangeChanged, which falls back to 0; and OnOK, which rejects the box with "整数を入力してください。". The pages already go through ui::ParseWholeNumber, which returns an optional. I will add a small BoxNumber helper that takes a QLineEdit and returns that optional. Then Step can use value_or(minimum_), OnRangeChanged can use value_or(0), and OnOK can test the optional. The OK range check of 0 to 9999 keeps its wording.

I prefer this to keeping ParseSignedInteger and pointing the pages at it. The shared ui routine is already where the pages' data exchange gets its whole numbers. Two parsers would let the range boxes and the page boxes disagree about an input such as " 12", "+5" or an overflowing value. I still need to confirm that ui::ParseWholeNumber treats blanks, a plus sign and out-of-range digits the way the old code did. If it does not, the range boxes change behavior without anyone noticing.

The Open and Save handlers each fill in a ui::FileDialogRequest field by field. They differ only in save, caption, fileName ("Untitled.bmp" for Open, "Untitled" for Save) and confirmOverwrite. I will move that into one BitmapFileRequest(parent, save, startFolder) helper. Setting confirmOverwrite from save leaves Open as it was, assuming the field defaults to false, and it stays true for Save. The filter, the "bmp" suffix and starting in lastFolder_ stay the same for both.

OnInitDialog has comments numbered 1 through 10 that no longer match its blocks, for example "4-5" and the bare "9-10". I will replace the numbers with short descriptions of what each block does and leave the order unchanged. The order matters. Page-choice signals are blocked while the list is filled, and initialized_ is set last so that the range handlers ignore the initial fill. The new data_exchange include comes along with the page work.

Tests should pin down the parsing edges through the dialog. Stepping a spin whose box is empty or holds text starts from the minimum. A range box holding a negative number or garbage is stored as 0 and clamped. OnOK rejects "abc", "-1" and "10000" with the two existing messages, and it accepts "0", "9999" and a value with spaces around it if the shared parser trims. A further test should check that Open and Save still pass the same caption, filter, file name and overwrite flag, and that all three pages appear in a build with no extra defines.